The shipped styles need grooves with real dynamics, and the pattern-line language has no way to write them. A line cannot say that one sound is accented, ghosted or hit hard, so bars come out flat. A stray stress mark should stop the style tool, not be quietly dropped. Bass and chord lines written in an arbitrary octave can also leave a playable range once transposed to the chord root. Finally, the check that grooves use more than one velocity wrongly fails on a sustained pad, which sounds one chord a bar.

The shipped-styles test that checks the grooves "breathe" counts notes per bar and part in the A and B sub-styles. Any pair with more than one note must have at least two velocities. A pad that holds one chord for the bar sounds several notes on the same step, so the count passes one even though only one stroke was played. Once the styles gain real dynamics, a pad like that is musically right and should not be flagged. So I'll collect the set of steps per bar and part instead of a count. A part is held to the two-velocity rule only when it strikes at more than one step. The velocity set stays as it is.

The dynamics themselves come from the pattern lines. I want stress marks written in front of a sound: ">" for an accent, "~" for a ghost, "!" for a strong hit. PatternLine::Parse should record each one on its event as a stress value: Plain, Accent, Ghost or Strong. The mark belongs to the sound after it, so a misplaced mark has to throw std::invalid_argument. That covers a mark after the last sound, a mark followed by a rest or tie, and two marks in a row. It also covers a mark in front of a cell that probably already carries its own stress, like the capital X or the o cell. I'd rather the tool refuse than guess. The test should list those bad lines and then parse a good degree line with all three marks and one unmarked sound. It checks each stress and that the ghosted degree still resolves to 3 semitones in minor.

Stress alone doesn't reach the song. The song probably carries dynamics as DynamicMark entries at steps, so the bar writer needs a way to turn a bar's events into marks at the section's level. A bar may follow any other bar, so its first sound must name the level outright. A ghost drops to P and the next plain sound restores the section level. An accent on a plain sound becomes the Accent mark. A step can hold only one mark, so a strong hit on the very first sound can't carry both the level and an accent. It becomes a louder level instead, FFF when the section sits at F. The next plain sound then falls back to F. The test should pin exactly that map for both lines, keyed by step.

There is a separate gap with octaves. An author writing a bass or chord line may name any key. When the key is then shifted by the chord root, it can fall off the bottom of a bass or climb into a silly register. I'll give each part kind a pitch range that folds a key by octaves. The range is chosen so that, after folding, every root offset from Ab to G# still lands between its lowest and highest notes.

The fold test should sweep every MIDI key from 0 to 127 for Bass and Chords. For each key it asserts that folding moved the key by whole octaves only. It then checks every offset from the lowest to the highest root offset against the range. It should also fix the bass floor at 28, a bass guitar's low E, so the range isn't quietly shifted later.

Beyond this test file, the parser, the range type, the bar writer and the style builder have to change. The shipped style files probably need their lines rewritten with marks so the breathing test still holds. Those need a look once the code is in.